When a command-line conversion fails because the input file doesn't exist, the only output is the error report line. Unless --show-errors is passed, the user gets no reason at all. The GUI already warns "File not found" for missing files. The CLI should say the same by default for this common case, so a typo'd path is obvious.

Today CliRun::entryFinished prints any pending note when the job ended Ok, then the report line built from jobStateWord(state), input and output, and nothing more. Without --show-errors the encoder's log, which holds the reason, is never shown, so a failed job looks the same whether the file was missing or the encode broke. The most frequent cause is a path that doesn't exist. The window already says "File not found" in that case, so the CLI should match.

I'll store setup.settings.showErrors in a new m_showErrors member in the constructor. After the report line, if the state is JobState::Error, m_showErrors is off, and Platform::entryExists(input) is false, I'll print fileErrorLine(input, "File not found") to stderr. I'm using entryExists rather than fileExists, so a directory or other entry that does exist doesn't get the wrong label. This needs the platform/files.h include. With --show-errors I skip the extra line, since the log already explains the failure. A test should cover three cases: a missing input without --show-errors gives the stderr line, an existing input that fails gives none, and --show-errors suppresses it.